Relative-position attention currently builds the whole position-score matrix for every head before attention runs. It multiplies the position queries by every projected position row, applies a relative shift, slices the result, scales it, and passes it to the fused attention as an additive array mask. That costs a full queries-by-keys tensor per head in memory, plus extra passes over it, on long audio inputs. The CPU attention path should add the relative-position term itself while it computes each block of scores. Results must match the current shift-based output, including masked positions.

Today `AttendBlock` handles one block of queries for a single batch entry and head. It packs Q and K, runs one `SerialSgemm` into a thread-local `scores` buffer with row stride `ld`, and then masks and softmaxes each row. `Attend` counts `batch * heads * queries * keys * (head_dim + value_dim)` multiply-adds and splits the queries into blocks. A relative-position bias can only reach this kernel as an arbitrary mask array. The caller therefore has to materialize `Matmul(q_v, pᵀ)`, run `RelativeShift` on it, slice it to queries × keys, and multiply it by `scale`. That full tensor is the cost I want to remove.

The shift reduces to a simple indexing rule. Query i scores key j through row Tq − 1 − i + j of the position projection. For a block of `rows` queries starting at `first`, the last query reads key 0 from row `queries - first - rows`. The first query reads key 0 from the row `rows - 1` after that. Across `used` keys the block touches `rows + used - 1` consecutive position rows. So one GEMM of the block's position queries (rows × head_dim) against that window (span × head_dim, transposed) gives every term the block needs. Query r then reads its row starting at offset `rows - 1 - r`. I could instead compute a separate dot product for each (query, key) pair, which has about the same flop count. But it loses the packed-GEMM path, and the window product costs only `rows * (rows + used - 1) * head_dim`, roughly one more score product. I use `alpha = p.scale` so the term gets the same scaling the old code applied by hand. I add it to `scores` right after the QK product and before the per-row masking, so masked entries are still overwritten afterwards.

The problem description needs new fields for the position queries and the position rows, each with four strides. A null `positions` pointer keeps the current behaviour. I reuse `View` so strided or transposed inputs are handled the same way Q and K are, with their own thread-local pack buffers. When `used` is 0 the new step is skipped, as the QK product already is. The position rows must cover indices up to Tq + keys − 2. This is probably satisfied by the model's 2T − 1 positions when keys equal queries, but the caller's shapes still need a look. In `Attend` the multiply-add count should count the head_dim term twice when positions are present.

On the model side, `RelativePositionAttention` stops shifting, slicing and scaling a mask. It calls a new relative attention entry point with `q_u`, `q_v`, `k`, `v`, `p` and `scale`, and drops the `core/layers.h` include it no longer needs. The op wrapper that routes to this kernel probably has to change as well.

A test should compare the new path with the old Matmul → RelativeShift → slice → scale → additive-mask computation. It should cover query counts that do not divide evenly into blocks, so `first` and `rows` vary. It should use several heads and batch entries, non-contiguous or transposed strides for both position inputs, and a row mask that leaves some rows fully or partly masked. It should also pin the edge where `used` is smaller than `keys`.